Feature checks in the registration and setup code read the feature words from the global setup context on every call. That makes them awkward to test with chosen word sets and hides what data each check depends on. Conditions should instead be judged against feature words the caller provides.

Today ConditionHolds takes only the condition string. Under it, AllHold calls TermHolds, which calls core::HasFeature and core::IsFullEdition, and those read Ctx().Words. So whether a writer test or step condition holds depends on hidden global state. No test can judge a condition against a made-up feature set without first changing the shared context. HasFeature and IsFullEdition are moving to take the words explicitly, so this declaration has to follow. Its doc comment should say the condition is read over the feature words.

I am adding the words as a plain parameter instead of keeping a zero-argument overload that reads Ctx(). Keeping that overload would leave the hidden dependency in place. This header now needs core/features.h for core::FeatureWords. Every caller of ConditionHolds has to pass words, probably from its RegistrationContext's setup. I still need to check how those callers reach the setup. A test should cover a null condition and an empty one, both holding. It should also cover "|" alternatives, "&" joins, "!" negation and "@full", all against explicit word sets.